In fixed-length tables, a row whose flag byte says "deleted" is taken at its word. When damage flips that flag on a live row, the row vanishes without any report. Such a row should be checked against the deleted-row chain and, if it does not fit, be counted as skipped rather than silently dropped.

Today the fixed-row walk trusts the low bit of a row's first byte. When that bit is clear, the row counts as deleted, and nothing reports it. A deleted fixed row also carries a link after the flag byte: the row number of the next deleted row, or all ones at the end of the chain. That link gives an independent way to test the flag. So I want a small check, DeletedFixedRowHolds, that reads the flag byte and pointerBytes of link. The row is suspect if the link is neither the end mark nor a row number below fileSize / stride, if it points back at the row itself, or if the row it names does not also have its deleted bit clear. Where there is nothing to judge by, the check gives the row the benefit of the doubt and returns true. That covers a width of 0 or more than 8, a stride no bigger than the link, a row cut by the file end, or a failed read of the row itself.

The link width has to reach the range reader, so in RunRanges fixed.pointerBytes comes from m_nStaticMinimumRow - 1. The other fixed-row read paths probably need the same value and still need a look. When a row fails the check, WalkRows notes it as skipped at its block start with its length. I am not guessing its columns from possibly damaged bytes. The damage test should then compare counts: the walk must not keep more made-up rows than the repair does, outside the preview. It should not match them row by row, because a garbage value can read differently in each.